In the point edit dialog, 登録 (register) accepts any X, Y or Z. A value too wide for the point file's columns makes every later save fail. Moving a TIN point can fold or flatten a triangle. 複写 (copy) has the same column problem. Such edits should be refused at once with a message, and the dialog should stay open.

Today PointEditSession::Register returns void. It writes g_editPoint into slot g_pickedPoint, marks the data changed and extends the extents. The dialog's OnRegister then always calls done(1), so nothing can say no. Copy already returns bool, but it only refuses when no record is free. A coordinate that overflows the file's columns slips through both paths and only shows up later as a save that cannot complete. Moving a TIN vertex can also reverse a triangle's turn or leave it with no plan area, and then the TIN is no longer whole.

I'll make Register return bool and check before writing anything. RefusePointBeyondColumns tests the edited point, and RefuseMoveFoldingTin tests the new X and Y against TinTurnsKeptWhenMoved. Each shows its own message. OnRegister closes the dialog only on true.

For Copy I build the record it would write first: the picked point with the template's X and Y. I check that record at g_pointCount + 1 before the memory check.

The header comments have to say what these false returns now mean. Tests should pin down three things. An out-of-column value leaves the points unchanged and g_dataChanged untouched. A move onto a neighbour, or across its opposite side, is refused. A normal move still stores the point.